Every test that runs against the real server repeats the same startup: point the app's API at the server and install in-memory credential and preference stores. Several also repeat the create-account-then-log-in steps. When that setup changes, each copy has to be edited by hand. One shared way to connect and log in is wanted.

In the forms test, initTestCase currently calls ApiService::setBaseUrl with the server's base URL and AuthService::useStores with fresh MemoryCredentials and MemoryPreferences. It then asks the server to create an account and awaits AuthService::login with the returned password. The list, file, detail, service and shell tests repeat the first two calls almost word for word, and the list, file and detail tests also repeat the account steps. The shell test does it twice. I'll move both steps into a shared test helper, AppOnServer, with connect(server) and logInNewAccount(server, email, superadmin). Each test then states intent in one line, and memory_stores.h drops out of the includes here.

The inline helpers in the list and file tests already check that the password is not empty before logging in. logInNewAccount should keep that check, so a failed account creation reports false instead of trying to log in with an empty password. It also has to pass superadmin through, which the file test needs. The forms test wraps the call in QVERIFY, so the test must still fail at setup when login fails.